The web API, the control socket and the schedule service each format times and on/off words in their own way. The web JSON code has its own copies of the ISO time and "on"/"off" helpers. The pulse answer in the web API builds its "off_at" string inline. History records carry a separate reason type that is translated from the service's switch cause. These copies can drift apart. I want every answer and every history export to use one shared definition of a switch time, a state word and a cause name, with unchanged output: the same JSON keys, CSV columns and reason words that scripts read today.

The web JSON module has two private helpers. `onOff` turns a bool into "on" or "off". `isoTime` returns an empty string for an invalid QDateTime. For a valid one it pins the time to its own UTC offset before printing ISO 8601, because a local time otherwise prints without its offset. Every serialiser here uses them: `routeJson`, `switchJson`, `historyLineJson`, `historyCsv`, `entryJson` and `dayJson`. `stateName` for `RouteState` has its own literal "on"/"off" strings. History lines and CSV rows print their reason through `reasonName`, which works on a `SwitchReason`.

The same work is done in other places too. The service keeps its own `stateWord` and a `reasonFor` switch that maps `SwitchCause` onto `SwitchReason`, with Manual as the fallthrough. The control answers header declares its own `isoTime`. The web API's pulse reply repeats the offset-pinning expression inline. So there are three definitions of the time format and at least two of the state word. There is also a second enum that differs from the cause enum only by a translation step. Any change to one copy would quietly make web, control and CSV output disagree.

My plan is to make the switch record header the single home for these: `isoSeconds` for times, `stateWord` for the on/off word, and `causeName` for the cause. History records then carry a `SwitchCause` directly. In this file I include "switch_record.h", drop the two local helpers, and route every call through the shared ones. `stateName` should also use `stateWord` for Energised and Released, so the route state and the switch state can't spell "on" differently. I considered keeping the local helpers as thin wrappers, but that keeps the duplication I am removing. Keeping `SwitchReason` alongside `SwitchCause` keeps the mapping function, and that function is exactly where drift creeps in.

The output must not change, and that depends on details I need to check in the shared code. The shared time function must still return an empty string for an invalid time, because `isoTime` did. It must also keep the UTC offset on local times. That matters for `dayJson`, whose hourly ticks step with `addSecs(3600)` across a clock-change day, where the offset changes partway through. The control header describes times as ISO 8601 to the second with the offset, so the shared helper has to match that wording. `causeName` must produce the same words `reasonName` did. The web API's reason filter still takes adopt, restore, schedule, manual or corrected, so the cause enum and its from-name parser need to cover all five. The old `reasonFor` switch handled Adopt, Schedule, Restore and Manual; how "corrected" maps now still needs a look.

Other places must change with this file. The web API's filter becomes `causeFilter` over `causeFromName`, and its pulse reply uses `isoSeconds`. The service loses `reasonFor` and its local `stateWord`. The control header drops its `isoTime` declaration. Anything else that reads `record.reason` as a `SwitchReason`, such as the history writer and reader, probably needs the type change too.

Tests should pin the exact strings. A history line and a CSV row built from a local-time record should show the offset, "on"/"off", and each reason word unchanged. `routeJson` should emit "off_at" only when `pulseEndsAt` is set, with the offset preserved. `dayJson` on a clock-change date should show ticks whose offsets differ across the change. A reason filter with each of the five words should parse, and an unknown word should still give the 400 error.